When a program is loaded at its link-time address (bias 0), the relocation step returns early and never checks the dynamic relocation entries. Unsupported relocation types then pass unnoticed. The same entries should be validated and refused whatever the load address, so failures are consistent.

Right now `relocate` returns at once if `image.dynamic` is null or `bias` is 0. For relative relocations the early exit on bias 0 is harmless, because adding a zero bias changes nothing. The cost is that the walk that refuses every type other than relative and none is skipped too. A program loaded at its link address can therefore carry a relocation the loader cannot handle, and nothing reports it, while the same program at any other address fails. I'd rather it fail the same way both times, so I drop the `bias == 0` condition. I keep only the missing dynamic section as a reason to do nothing, and I update the comment to match.

With bias 0, the dynamic entries are read at `p_vaddr + 0`, which is still the right address. Applying relative relocations then rewrites values with what they already hold, so I expect no harm. That does still write to those places, so whether they are writable at bias 0 probably needs a look. A test should load at bias 0 with an unsupported relocation type and check that it is refused. It should also confirm that a program with only relative relocations at bias 0 loads unchanged.